The data table for the number-reading test has grown into a long list where many rows check the same rule twice: a mirror-image negative case next to a positive one, a lower-case variant of an upper-case row, a lone sign next to a lone point, and so on. The extra rows make the table harder to read and review without guarding any additional behaviour. I want the table cut down so that each parsing rule (signs, exponents, points, radix prefixes, junk input, overflow and underflow) is covered by one clear representative row. The remaining expected values must stay exactly as they are.

The data function feeds a single column of input text and an expected double into the parsing test. Right now it covers signs, blanks, exponents (including the classic D form), fractions, the terminating characters, the &H and &O prefixes, junk input, and the overflow and underflow limits against kLargest. Several rows overlap. "exponent without digits is no exponent" already shows that a dangling e is ignored, so "4e+" adds little. "hexadecimal" with &HFF and "octal" with &O17 already exercise the prefixes, so I probably don't need separate lower-case and stop-at-8 rows. "overflow reads as the largest double" and "endless exponent" cover the clamp, and "underflow reads as zero" covers the other end, so the negative mirror rows are redundant. The same goes for "plus sign", "point without fraction", "sign alone" and "point alone", which sit next to "blank between sign and digits", "fraction only", "empty", "word" and "double sign".

My plan is to delete only those overlapping rows. I will not rename or restructure anything, and I will leave every remaining expectation untouched. I considered merging rows into fewer, denser inputs, but that would mix two rules in one case and make failures harder to read. Plain deletion keeps each surviving row about one rule. The other test in the suite is being narrowed the same way, with fallbacks_data becoming precision_data and dropping several columns. Keeping both changes in the same spirit keeps the suite consistent.

One risk is that a dropped row was the only check on some branch. Lower-case hex and octal stopping at a non-octal digit are the ones I'd most want to confirm against the parser, since no remaining row obviously covers them. Negative overflow also only shows up indirectly. I need to look at the parser before deleting those rows, to make sure their branches are shared with the rows I keep.

After the change, the test should still pin down the existing rules. These are: blanks and tabs are skipped, a carriage return and a comma end the number, and a dangling exponent is ignored. Full-width digits are not digits, negative zero reads as zero, and overflow clamps to kLargest while underflow reads as zero. All kept rows must pass unchanged.